Label captions that are too wide for their boxes are fitted each time they are needed. The code tries wrapping and shrinks the font a pixel size at a time, measuring text on every attempt. Paints and other callers ask for this result often, and it is recomputed each time even when nothing has changed. The fitted font and flags should be worked out once and reused until the caption, font, size, alignment, wrap or auto-size setting changes.

Right now Label::shown() does the whole fitting job on every call. It starts from font() and textFlags() and returns at once if captionFits holds or the pixel size is not positive. Otherwise it adds word wrap when height() holds at least two line spacings, then steps the pixel size down. Each step measures the text through fitsWith, and paintEvent and shownWhole probably call shown() on every paint. I plan to move that body into a private fit() and have shown() return a cached result. The cache is a mutable std::optional<Shown> shown_, filled lazily, so shown() can stay const. Computing the result eagerly in every setter would spend work on labels that never paint.

The hard part is invalidation. Any input to fit() must clear the cache. That means setCaption (after its early return on an unchanged caption), setAlignment, setWordWrap, setLabelFont and setAutoSize, since textFlags() probably reads those. Size comes in through a new resizeEvent override, and font changes through changeEvent on QEvent::FontChange. That second path also catches setFont calls from outside the setters, and it passes on to GraphicControl::changeEvent. fitToText may resize the label, and the resize event clears the cache again, which is harmless. I still need to check whether GraphicControl has its own resizeEvent that the override should forward to. A test should show that after a caption, font or size change, shown() reflects the new inputs and not a stale fit.